Some guiding boxes can only run one axis command at a time. The tracking settings have no way to say that the box is of this kind. Today "추적 설정" offers only the mode and the number of frames to average. On such a box the precise mode may send an axis command while the other axis is still running. I want a separate choice in the dialog, "한 번에 한 명령만 실행", next to the default both-axes kind. The choice should be kept in the side file and read back from it. A file naming an unknown kind should be rejected the same way a bad mode is.

Right now GuidingSettings holds only a mode and an average frame count. CTrackingSettingsDlg builds its result from the precise/default radio buttons and the frame spin box. The side file keeps only guiding/mode and guiding/average. The simulated observatory can already act like a box that runs one command at a time, through boxOneAtATime. The user, though, has no way to tell the guiding that the real box is like that, so the loop cannot avoid overlapping axis commands.

I'm adding a box kind to the settings, with BothAxes as the default. Existing callers that brace-initialise GuidingSettings with two values should then keep meaning a both-axes box, and equality comparisons in the tests can keep using the two-value form. In the dialog the two new radio buttons are boxBothAxes and boxOneAtATime. They must sit inside their own QGroupBox. Radio buttons that share a parent are auto-exclusive, so if I put them on the dialog directly, picking a box kind would uncheck the mode buttons. A QButtonGroup would also work, but a titled group box labels the choice as well, so I'll use that.

The side file gets a box key written as "both-axes" or "one-at-a-time". The store probably needs a look to make three cases hold. A missing key reads as BothAxes, so older files stay valid. A known value maps to its kind. Any other value, such as "sideways", makes the file invalid in the same way "mode=fast" does. I'm also writing the key on save, even when it is the default, so the file states the kind explicitly. The loop's command sending presumably has to honour OneAtATime by sending a STOP before switching axes. The closed-loop test checks that pattern on the bytes the box receives, and the report gains a one-command scene.

In this test file I'm pinning down five things. Saving "precise, 5" from the panel writes box=both-axes. The side-file cases cover one-at-a-time, explicit both-axes, and the rejected "sideways". In the dialog test, the OneAtATime button exists and carries the Korean label. Clicking it changes only the box kind and leaves the mode at Default and the frames at 12. Clicking boxBothAxes brings the settings back to the plain two-value form. That last check shows that the two groups are independent and that the default round-trips.